Part drawings written by --export-parts take their file names straight from the label bytes, so GBK labels give non-UTF-8 names. Two parts can also collide, either by name or by ASCII case alone, or clash with a plate drawing's name. Each part should get its own readable UTF-8 file name.

Today partFileName walks the raw label bytes, keeps GBK pairs whole and replaces forbidden ASCII with '_'. The GBK bytes end up in the file name as they are, which other tools show garbled. Each part is named on its own, so duplicates overwrite each other. The GBK decoding already exists in gbkToUtf8, but that function puts U+FFFD in place of bytes it cannot decode. That is fine for display and wrong for a name that has to stay faithful. So this header needs a strict variant that returns nothing when any sequence does not decode, or when no converter is available. It also needs the UTF-8 validity check, now public as isValidUtf8, so that dxf_export can test whether a label is UTF-8 already.

The naming rule is then: a valid UTF-8 label is used as is, except that forbidden ASCII becomes '_'. Otherwise I try the strict GBK decode, and if that fails I keep the bytes, with GBK pairs kept whole. Uniqueness is decided in a new partFileNames over the whole list. It folds ASCII case, also avoids the plate drawing names, and adds " (2)", " (3)" before ".dxf". The CLI summary can list these files. Tests should cover a GBK label, undecodable bytes, case-only duplicates and a label of "AllPlts".